When the control holding the keyboard inside a focus-landing area is hidden, focus first jumps briefly to whatever widget Qt picks and only then moves to the landing. Other code watching focus sees that stray stop. It should go straight to the landing.

Today the landing reacts only after the fact. It follows focus changes, and once Qt has already moved the keyboard off the vanished control, it corrects to a landing. That is why goneControlLandsOnTheLanding tolerates up to two visited widgets: Qt's pick, then the landing. For a hidden control I can get in ahead of Qt. I will remember the current holder in the area, filter its events, and when it is about to go away, call land() myself. By the time Qt looks for a successor, focus already sits on the landing. land() then takes no arguments, and a holds() check decides whether a widget counts as inside the area.

Disabling is different. Qt probably moves focus on the enabled change without a filterable warning I can act on first. So I leave that row of the test loose, with no tightened size check, and reword the comment to say Qt's choice shows only where it shows at all. For the other rows, hiding among them, the test should require exactly one visited widget, and that widget should be the expected landing. The existing checks stay as they are: the held state, and that a Space key press does not click the neighbour.